The reply-integrity tests for FPGA finishing and flash programming have a case meant to show that a stale copy of an earlier acknowledgement cannot answer a block that never got a reply. Today that case depends on timing: nothing makes sure the duplicate is already waiting when the unanswered block is sent, so the test may not exercise the situation it describes. The flash and FPGA variants also lose different blocks. Both variants should lose the third block and should reliably produce this situation, with time-outs long enough to be dependable.

In both tests, a Duplicate fault on the data or block command makes the simulated board acknowledge every block twice. A Drop fault then leaves one block unanswered, and the expected outcome is kNoResponse. The comment on the FPGA row says the late copy of the previous acknowledgement "was waiting before the lost block went out". Nothing guarantees this. The driver can send the next block as soon as it sees the first copy of the acknowledgement. If the second copy arrives after that send, the row is no longer testing a reply that was already queued before the send. It is testing a reply that came in after the send, and that can look like an answer to the new block. So the test's meaning depends on scheduling.

I want a short, deterministic pause on the driver side after the second block is acknowledged and before the third goes out. The controller already emits progressValueChanged. It starts at 1 and grows by one for each acknowledged block, so value 3 means the second block has just been acknowledged. A slot attached with Qt::DirectConnection runs in the emitting thread, so a brief QThread::msleep there holds the driver itself and not the test thread. Fifty milliseconds is plenty for the duplicate of that acknowledgement to land. I put this in a small helper in the anonymous namespace and call it in both tests, after the dialogs are primed and before programming starts. I could have built a delay into the simulator instead, but that only controls when replies are sent, not when the driver sends its next block. Hooking the progress signal controls exactly the ordering I care about. This does assume the progress update is emitted before the next block is sent, and that is worth confirming in the controller.

Since the pause is tied to the third block, both scenarios must drop the third block's answer. The FPGA row already uses skip 2. The flash row uses skip 1, so I change it to skip 2. Otherwise the hold would never be reached, and the flash case would run into the same timing question. I rename both rows to "duplicated acknowledgements, one unanswered" and reword the comment, because it is the answer that goes missing, not the block.

The FPGA fixture currently runs 1000 times faster than real time, which turns a 10 s time-out into 10 ms. That is far too tight next to a 50 ms hold, and probably too tight on a loaded machine anyway. I slow it to 100 times faster, so the time-out becomes 100 ms and leaves margin around the pause. The cost is that ten minutes of busy replies now take 6 s instead of 0.6 s, so the "busy for ever" row gets slower. I update the fixture comment to give the new figures. The flash test's fixture speed is left as it is.

The helper connects to the controller for that test only, and the fixture owns the controller, so the connection goes away with the fixture. Rows without duplicate faults also pass through progress value 3 and pay the 50 ms. That is harmless, because their replies are not affected by the pause.

Each test should establish that when the duplicate of block two's acknowledgement is surely queued before block three is sent, and block three gets no answer, the run still ends with kNoResponse. For FPGA it should also report not programmed and started. For flash it should produce the power and no-response messages. The stale copy must never be accepted as the third block's answer.